Tightening the permissions of a private folder tree fails silently today. If a file or folder cannot be read or its mode cannot be changed, the caller never learns of it, and the tree may stay open to group and others while everything looks fine. A failure while walking the folder also just ends the walk. The function should report the first failure to its caller. It should still tighten everything it can reach, and it should not follow links. An entry that vanishes during the walk is not an error.

Right now `tighten_private_tree` returns void. It walks the tree with `recursive_directory_iterator` and an error_code, and the loop simply stops on the first iterator error. For each entry it calls `lstat`. It skips anything whose mode has no group/other bits, sets folders to 0700 and masks regular files to 0600. It ignores the result of `chmod` entirely. So a permission failure, an unreadable subfolder, or a listing error all vanish. A caller that relies on the tree being private has no way to know it isn't.

I want it to return `Status`. Other places in the project are moving to the `list_folder` helper, which returns entries with a name and a type and reports a listing failure as an error. I'll use it here too and recurse by hand instead of relying on the recursive iterator. That way every level's listing failure propagates through `ZELT_TRY`. Recursing by hand also lets me control link handling. I only look at entries whose listed type is directory or regular, and I don't follow links. Then I `lstat` each entry so I act on what is there at that moment rather than on a possibly stale listing type.

I collect failures with a keep-first lambda, the same pattern as in the audio cache removal, so the walk goes on past a failure and still answers with the first one. ENOENT from `lstat` means the entry is gone and counts as no failure. Any other `lstat` error or a failed `chmod` becomes a "cannot read" or "cannot change" message naming the path. Every directory is descended into, even one whose mode was already tight.

Callers of `tighten_private_tree` now get a `Status` back. Each one still needs a look to decide whether to propagate it or log it. Tests should pin down several cases:
- a nested tree ends up with folders at 0700 and files at mode & 0600
- a symlink's target is left untouched
- an unreadable subfolder yields a failure while its siblings are still tightened
- an entry removed mid-walk does not count as a failure